When compiling a GPS report fails, the print quietly stops. Today the failure reaches the error log, but the user sees nothing: the window just returns and no message says the report did not print or why. This holds for every failure point: the run's own checks, the per-track compiler, the date-summary and header writes, and the per-track summary writers. We want the print to end with a message that carries the failure's text. When no text is available, the message should still report the error number, so a failed print is never mistaken for an empty one.

Today cReportRun::Fail logs the text and returns a number. ProcessGPSReport hands back the compiler's rc with only the comment "logged by the compiler". When WriteGPSDateSummary or WriteReportHeader fails, it returns the code or -1 with nothing more. The caller in frmReports1::PrintReport sees a nonzero result and returns with no message, because only the number crosses the boundary. The text exists at the point of failure, but it goes only to LogError. The fix is to carry the text alongside the number. ReportState is already shared by the run, the compiler and the window, so a FailureText string there is the natural place. Changing every return type to carry a message would touch far more code.

I'll clear FailureText at the start of ProcessGPSReport. That way a message from an earlier print can't leak into this one, and the clear comes before the max-speed refusal so it covers that early exit too. Fail sets the text before logging. cTrackCompiler::Failed does the same, which lets the compiler path simply return rc. The summary writer class gets a LastErrorText accessor, filled by its own Fail. At the date-summary and header failures in this file I copy that text into the state before returning. The summary-writing helpers in the other file do the same through a small WriterFailed helper. PrintReport then calls errorPath with FailureText, or with "Error %1" and the number when the text is empty.

There are some edge cases. Cancellation, meaning rc 3 or CancelPrintFlag, has to keep its own path and show no error. The header failure returns -1, so the fallback message should read "Error -1" if the writer left no text. A test should force a writer failure and check that the writer's text reaches the message. It should force a compiler failure and check the same. It should run a failure, then a successful print, and check no stale text remains. It should also confirm that a cancel shows no error.